The archive view's public interface mixes naming styles: the navigation method and the signals use leading capitals (Navigate, StatusTextChange, OnMouseEnter), unlike the rest of the Qt code. The view should follow the project's lower-camel-case convention so callers, including the UI tests, read consistently.

ArchiveView currently exposes Navigate in two overloads, one taking a QString and one taking a filesystem path. Its signals are OnMouseEnter, OnMouseLeave, StatusTextChange and DocumentComplete. Every other member, such as setArchiveRoot and displayAddress, is lower camel case, so these names stand out. I'm renaming them to navigate, pointerEntered, pointerLeft and statusTextChanged, and dropping DocumentComplete, which probably has no remaining users. I should still check that before removing it. The same convention pass also touches the free helpers (LoadPicture, CentreOnScreen) and the help window's calls.

This is a mechanical rename, so nothing changes in behaviour. This test file only needs its call sites updated: the emit of the status text signal, and the navigate call on the form's web browser in the frames search test. Any string-based connects or QSignalSpy lookups that use the old signal names would fail only at run time, not at compile time, so I'll search the project for them. The existing assertions already pin the behaviour down. The status panel text must still match the emitted address, and frames.htm must still load and be searched.